Launching the display configuration editor with a .CFG file named on the command line does nothing with that file. The editor always starts empty, so opening a file from a file manager or a shortcut fails. A file given on the command line should open exactly as File > Open would open it. The program should also answer a help request describing its usage.

Right now main builds the QApplication, turns off quit-on-last-window-closed, creates frmMain with its prompts and clock, shows it and runs the event loop. It never reads argv past what QApplication takes. I'll use QCommandLineParser instead of reading argv by hand. That gives --help, a description ("Edits the configuration of a Corvane display.") and one optional positional "file" argument. Only the first positional argument is used. Any extra ones are ignored.

The file should go through the same path Open uses. I'm assuming that is frmMain::openConfigFile, but I still need to confirm it does what the menu does: the error prompts, the window title, and the undo history's "Open <name>" clean step. I don't want a separate loader that drifts from it. I'll queue the call with a zero-delay QTimer::singleShot on the window so it runs after show(), once the event loop has started. That way any failure prompt appears over a visible window. A test should check that a named file loads and leaves the image unmodified, and that a missing file reports the same way Open does.